When an aspect-moon file gives a date whose year has more than four digits, such as 99999, the loader quietly reads it as 9999 and accepts the line. Any year outside the supported range is also reported as a date that does not exist. Overlong years should be refused, and an out-of-range year should get its own message naming the year.

In LoadActualAspectMoon I find the date's last separator, '.' or, failing that, '/'. The date text is then cut at that separator plus five characters, capped at the line length, which leaves room for four year digits. A year written as 99999 is cut to 9999. That is in range, so Compose accepts it and the extra digit is lost. My fix is to keep the four-character cut as the minimum but let the date text run on over any further digits. The whole number then reaches the year parsing and is refused as too large. I don't want to reject every fifth character outright, because a non-digit after the year is still where the date ends, and lines of that kind should read as they do now.

Compose currently puts the year check in the same condition as month and day and reports everything through NoSuchDate. I'll split the year check out first and report it with ZetMessage::NoSuchYear(d.year). As before, DaysInMonth is only called once the year is known to be in range. NoSuchYear probably needs adding to the message set, so that still needs a look. Tests should cover 99999 being refused as an out-of-range year rather than read as 9999, a four-digit year followed by a space and a time still loading, and month 13 still giving NoSuchDate.